When a saved file cannot keep a group the user is not in, the user's own group gets the others' bits. But the old group's members are now among the others, so a 0604 file becomes 0644 and they gain read. Saving must never open a file to anyone.

In give_attributes, when fchown cannot restore like->st_gid, the code copies the others' bits into the group bits. That reasoning covers only one side: the new group's members were among the others, so giving them the others' bits is fair to them. It misses the old group's members, who now fall under the others' bits. For 0604 the old group had nothing, but others could read, so they gain read. That breaks the promise that a save never leaves a file more open than the one it replaces. The fix is to give both group and others only the bits the old group and the others had in common, taken as mode & (mode >> 3) & 07. That way nobody gains, and the new group still reads no less than anybody.

Owner bits are untouched, including the 0600 already added for a new owner. The results are: 0644 stays 0644, 0640 and 0604 become 0600, and 0751 becomes 0711. The tests need updating: the mode tables (0604 now gives 0600, and root's 0004 and 0406 now give 0600), the test names, and the header comment on file_change_replace.